Building a vector index currently copies every dense row into a fresh buffer, roughly doubling memory while graphs are built. Rows already held in column or document storage should be used in place. The HNSW test for fp16-quantised rows must still compile and pass.

The HNSW test QuantisedRowsAreDecodedIntoTheGraph turns every third document into a DenseFp16 encoding. It stores the fp16-decoded floats into the matching entry of the decoded list by assigning the result of simd::decode_fp16 straight into a Dense. It then checks that both collections build identical graphs. That assignment only works while Dense is a plain float vector. The gathering code is moving to borrow rows by pointer, and the document's dense vector becomes model::DenseVector, read through data() and size(). So Dense probably stops being assignable from the decoder's output, and this line no longer compiles.

I would rather not add an implicit conversion to Dense just to serve a test. Instead I keep the decoded floats in a local and build a Dense from its begin/end range. That matches how the IVF tests now turn Dense into plain floats with a small helper. What the test pins down stays the same: quantised rows are decoded into the graph, so the fp16 collection and its decoded twin give equal build results.